The registry database file tests check how many values of a given name a plain copy of registry.db holds. They do this by opening and closing that file from inside the test process, which is the same process that is using the registry store. On POSIX, closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's locks included. So the check itself can quietly undo the store's locking and weaken what the tests mean to prove. The count should come from a plain copy without the test process ever touching the database file.

Right now ValuesInCopyOfDatabaseFile runs std::filesystem::copy_file on VK_SYSTEM_ROOT/registry.db. The copy itself opens and closes a descriptor on registry.db inside the test process. The helper then opens the copy read-only with sqlite3_open_v2 and counts rows in vals with that name. On Windows it skips all of this and returns -1. The trouble is the copy step. POSIX record locks belong to the process, and any close of a descriptor on the file releases them, so the copy releases the locks SQLite holds for the store in that same process. Later assertions about concurrent access could then pass or fail for the wrong reason.

Reworking the copy so it avoids the close is not possible. Reading the file at all means opening and closing it, and sharing SQLite's own handle isn't practical. The clean fix is to do the copy and the count in another process, whose locks are its own. The tests already have VK_CHILD_MAIN children such as registry_write_and_exit, so I'll add one named registry_count_in_copy. It takes the copy path and the value name as arguments and returns the count as its exit status. The helper shrinks to a vktest::ChildProcess(...).Wait() call. The child finds registry.db through VK_SYSTEM_ROOT, which it probably inherits from the parent's environment. That still needs a check.

Using the exit status as the result limits the count to a byte. Counts in these tests are small, so that is fine. I'll make the "could not read" value 255, since -1 can't come back through an exit code. On Windows the child returns 255, which replaces the old -1. Any expectations tied to -1 on Windows probably need a look. I also need the copy path to stay in the scratch directory through PathOf, and copy_file will throw if the copy already exists, just as it does now.

The existing tests that call ValuesInCopyOfDatabaseFile keep the same meaning. They should now also show that the store keeps its locks after the check runs.